Today `zantle-cli insert CARD SAVE` always needs a SAVE file. A card that has no paint save cannot get one from the command line unless the user first finds or makes a save file. The editor's New can create a fresh paint save with the default arrows, but the CLI has no equivalent. I want `insert` to also accept just a CARD. In that case it should add a new paint save, the same one the editor's New makes, to the first free block of a card that has none. `--dry-run` should still work, and the help text should document this form in both Japanese and English.

ParseArguments looks the command name up in kCommands. It then requires `files.size()` to equal `shape->Files` exactly and reports "wrong number of arguments" otherwise. `insert` is declared with two files and takes `--dry-run`, so `insert CARD` is rejected. The second file ends up in Request::ImagePath, which for insert is the SAVE path.

I could special-case insert in the count check. I prefer a per-command property on CommandShape, LastFileOptional, which defaults to false so no other entry changes. With it, a command accepts either its full count or one fewer. The check becomes: if the command allows it and `files.size() == shape->Files - 1`, that counts as valid. This keeps the table the single description of each command's shape. Because only the last file is allowed to be missing, CARD stays required: `insert` with no files still fails, and so does a third file. All fields have to be written out in order in insert's initializer so that the new trailing flag is set. The flags before it keep the values they already had, with TakesDryRun still true.

An omitted SAVE leaves ImagePath empty, and the Request comment should say that empty means "a new paint save from the template." The insert implementation then has to branch on that. It should build the template paint save and place it only if the card has none, using the first free block. It probably has to refuse when a paint save already exists or no block is free, and it still needs to honour `--dry-run`. That code lives elsewhere and needs a look. The usage line becomes `insert CARD [SAVE] [--dry-run]`, and the bilingual description gets the new case.

`info` now appears to print free blocks and a hint after "paint save: なし / none". So the existing container test has to check with `contains` rather than `endsWith`. New tests should pin down a few things. `insert CARD` parses and `insert` alone does not. A card without a paint save gains one in its first free block, and `--dry-run` writes nothing. A card that already has a paint save is left unchanged by the SAVE-less form.